Money text is produced more expensively than it needs to be, and the history writer does extra work on every amount. FormatMoney builds narrow characters and then widens them into a QString. The history, which writes several amounts for each account a run changes, appends the text, inspects what it just wrote, and deletes the sign again when it reads "-0.00". I want both forms to come from one integer-only routine, each written directly in its own character width. AppendMoneyText should take its output buffer as a pointer, and its callers should be updated. The history should write zero cents as "0.00" without editing its own output.

Today MoneyTextBefore writes chars backwards into a 24-char buffer. The longest text, "-922337203685477.58", has 19 characters. FormatMoney then hands that buffer to QString::fromLatin1, which widens every character into a new string. AppendMoneyText appends the same chars to a QByteArray taken by reference. AppendAmount in the history code records the size, appends, compares the tail with "-0.00", and removes the minus. That is a view, a comparison and a possible memmove on every amount. Those are small costs, but they are paid many times per run.

I'll make the writer a template over the code unit, so one body fills either a char buffer or a char16_t buffer. FormatMoney can then build the QString straight from UTF-16 data through a QChar pointer, which means one allocation and no widening. I'll keep the buffer size as a named constant next to the comment about the longest text, so both callers agree on it. The arithmetic stays unsigned on the magnitude, so the smallest value still formats. AppendMoneyText changes to take QByteArray*, matching the out-parameter style. Its callers, probably the import output and the history, have to change with it.

In the history, I'll decide about the sign before writing. Cents come from (magnitude % kUnitsPerWhole) / 100, so a negative value loses all its cents exactly when its units lie strictly between -100 and 0. For those, the history writes "0.00" directly. FormatMoney itself keeps "-0.00", as its header says. The tests should check that appending after existing bytes gives FormatMoney's text. They should also pin the history rows at 0, -1, -99 (which give "0.00"), at -100 (which gives "-0.01"), at a value that truncates, and at the largest and smallest values.